The text-splitting test only checks that the characters we split out of a UTF-8 text match what Qt reads. That cannot show which reader did the work. If the fast hand-written reader wrongly gives up on good text, everything quietly goes through the slower Qt path and the test still passes. If it wrongly accepts text that Qt treats differently, only the few samples listed would catch it. I want the test to also pin down which texts are read without Qt. I also want it to cover the edges of the valid ranges, surrogates, and noncharacters on both sides of each limit.

Right now `split_glyphs` first tries `split_well_formed`, which decodes plain UTF-8 by hand. It returns nothing for anything it distrusts: a broken or cut-short sequence, an overlong form, a surrogate, or whatever `is_special` flags. That covers U+FEFF, U+FDD0 to U+FDEF, and any code whose low bits are 0xFFFE or 0xFFFF. When it returns nothing, `split_glyphs` falls back to `split_through_qt`. Both helpers sit in the anonymous namespace, so the test can only see the combined result. That result matches Qt whichever path ran, so the quick path's accept/reject decision is never tested.

The simplest fix is to make `split_well_formed` a declared function in the header. Its comment should state the contract: it returns glyphs only for text Qt cannot read differently. I also need `<optional>` there. I could add a test-only hook or a counter of fallbacks instead, but that puts test machinery into production code. The function already has exactly the right shape to check. In the source file I move `split_through_qt` above it and close the anonymous namespace before `split_well_formed`, so only the Qt helper stays private. I'll reword the `split_glyphs` comment to say it reads text as Qt does.

In the test each case carries a flag saying whether the quick path should accept it. For every case it must still match Qt's `toUcs4`, and `has_value()` must equal the flag. The accepted cases are the ends of the ranges: U+007F, U+0080, U+10FFFD, U+D7FF just below the surrogates, U+FDCF and U+FDF0 just outside the noncharacter block, and U+FFFD. Each of these should get through `is_special` and the decoder's bound checks.

The rejected cases include a 0xF5 lead followed by three continuation bytes, a four-byte overlong U+FFFF, and a code just past U+10FFFF. They also include both surrogate ends U+D800 and U+DFFF, and U+FFFE and U+1FFFE for the low-bits rule. U+FDD0 and U+FDEF cover both ends of the noncharacter block. These probe each comparison in the decoder exactly at its limit. If one of the accepted cases turns out to be rejected, that is a real gap in the quick reader and needs a look. The existing check on cell widths stays as it is.